The export command works out the output format from the output file's extension only at the moment it writes. An unsupported extension is therefore found only after the whole input estimate has been read. The format should be settled once, up front, so that the check and the writer cannot disagree.

Right now `write` takes the output path and derives the format itself through `QFileInfo(output).suffix().toLower()`. It then dispatches on "pdf", "csv" and so on. `exportEstimate` only calls it after `Document::ReadEstimateFile` has succeeded. Any decision about the format that `exportEstimate` wants to make earlier would have to repeat the same extension parsing. That risks the two copies drifting apart, for example on case handling.

I'll have `exportEstimate` own the lowercase suffix and pass it into `write` as a parameter. `write` stops looking at the path for anything except where to save. Its branches on `suffix` stay as they are. The local `suffix` in `exportEstimate` needs to be computed before the read, with the same lowercasing. Any other callers of `write` need a look to check they pass a suffix. A test should pin down that an uppercase extension such as ".PDF" still selects the PDF path, and that the chosen format matches what the command validated up front.